When logs are read in parts on several threads, a file that cannot be opened (a missing one, say) produces a warning as soon as its part's thread reaches it. This can appear before warnings for earlier files, so the order differs from what a single pass would show. The warnings should come in file order, worded and ordered exactly as a single pass would give them. The randomized parted-reading test should also cover missing files and check that their warnings come out the same way as in a plain read.

The randomized test FilesReadInPartsGiveThePlainTables builds a list of logs that may be empty or gzip-compressed. It writes them into a shared temp dir and compares the parted read against ReadFilesAndDump's plain dump. It never includes a missing file. Even if it did, ReportWarning writes straight below the status line, so warnings never reach the dump and their order goes untested. The real gap is in ReportWarning: a later part's thread reports a warning immediately, ahead of warnings the earlier parts have yet to emit.

I want a thread reading a later part to keep its warnings until that part is appended in file order, then release them. The code already delays a later part's work-log lines in the same way. A per-thread holder that ReportWarning consults fits this. It is scoped and nestable, because it restores whatever holder was outer. Locking stderr would not be enough, since ordering needs waiting, not just serializing. The test harness uses the same holder to collect warnings and appends them to the work-log text as "warning: ..." lines. That puts them into the compared dump with the directory replaced by DIR.

For missing files, the test swaps a log for testing::kMissingFile about one time in six. The helper then writes no file. The dir is static and reused across 60 seeds, so the helper must first remove any file of that name, or a stale log from an earlier seed would be read. The recorded size for such a file is probably the sentinel's length, so the part planner may put it in a piece that fails to open. That path still needs a look to make sure it reports once and counts nothing. The test comment changes to mention missing files and warning order. I am also splitting the crowded cases in AccountsEachKindOfLineAndStopsAtAPositionOutOfRange to one per line, with the same contents.